The main dialog class carries all of the live-input plumbing directly. It holds the serial port, the TCP input server, the per-source line assembly, the open and busy flags, and the helpers that stitch received bytes into lines. Opening and closing the sources is spelled out inline in the online-mode handlers. This makes the dialog hard to read and hard to test, and it repeats the "is anything open" checks in several places. The live-input handling should sit in one cohesive piece that the dialog owns. Behaviour, log lines and what tests can observe should stay exactly as they are.

Today the dialog header declares m_SerialOpen, m_TcpInputOpen and m_LiveBusy, a SerialPort, a unique_ptr to CNetworkClient for the TCP input, the LineAssembler m_LiveLines and the m_LiveRecordText buffer. It also declares private helpers: AppendLiveBytes, PassLiveText and TakeSerialBytes. OnLiveInput opens the serial port from config and, only if that fails, listens on the TCP input port. It appends "[UART]" and "[TCP]" lines for open and close. UpdateWindow and UpdateButtons each test the two flags on their own. Tests reach in through LiveLines() to read the waiting byte counts.

I want a single member to own the sources, the flags and the assembler. I'll construct it with the dialog's AppendLine and ReadConfig as callbacks, plus the dialog pointer and m_State, so it can log the same lines and read the same config groups without depending on the whole dialog. The dialog will then ask IsOpen(), call Open(), Close() and EndTick(), and expose Live() in place of LiveLines(). Callers that need the assembler go through Live().Lines().

One choice I'm making on purpose: the online-mode show-signals rule stays "serial closed or TCP closed". That rule is always true because the two sources are never open together. I'll write it with SerialOpen() and TcpInputOpen() rather than quietly rewriting it to !IsOpen(), because the latter would change behaviour. FinalLiveTick stays on the dialog, since it drives decoding, forwarding and recording before the close lines.

The header no longer needs LineAssembler.h or SerialPort.h, and the online-mode file can drop the includes it used only for the inline port handling. The existing tests should still pass, including the byte-conservation check across waiting bytes, NmeaText and the recorded file, and the straddled-tick waiting counts. Their only change is the accessor path.